Several test sources, including the job e-mail report tests, do not match the project's configured code formatting. Includes are out of sorted order, trailing comments use three spaces before `//` instead of two, and some lines run past the column limit. Long string and regex concatenations and brace-initialised tables are wrapped by hand in ways the formatter would change. As a result, running the formatter or a format check over the tests produces noise that hides real changes in review. The wanted outcome is that these test files are formatted exactly as the formatter produces them, with no change to what any test checks.

The job mail test file is formatted by hand. The relative include of the mail spool header sits after `catalog/records.h`, not where sorted order puts it. The comment on the catalogue-creating `run({runner(), "jobid=1"})` call has three spaces before it. The expected body regex in `FailedJobMailsItsReportToToAndCc` is laid out so that each report line and its `+ name +` or `+ kTime +` piece stay on one visual line. The "backup excluding" row in `BodyTypeLines` is wrapped by hand. The `default_mail_subject` expectation is longer than the configured line limit. The other test files that probably belong to the same sweep have the same kinds of deviations: the agent runner tests, the restore editor tests, and the main window tests with their unsorted Qt includes.

There is no behaviour to fix. These files simply do not match the formatter's output. I want to apply the project's formatter to them and accept its output as it is. I could keep the hand-aligned regexes readable by fencing them with formatter-off markers. That would leave special cases that everyone has to remember, and a format check should be a plain no-op over the whole tree. So I accept the less pretty result: the formatter breaks a concatenation after some `+` operators, puts each brace-initialised element of some tables on its own line, and moves long arguments onto a new line.

The points that need care are the ones where formatting could touch meaning. Reordering includes can break a build if a header relies on something included before it. I need to confirm that the mail spool header and the Qt view headers compile on their own once they move. Breaking the regex and SQL strings only moves tokens between lines. Adjacent string literals still concatenate the same way, and the `+` chains keep the same operands in the same order. Even so, I will read each wrapped expression to make sure no literal was split or merged and no escape such as `\\(` or `\r\n` was altered. The table rows change layout only, and their field order stays the same.

No new test is needed, because nothing a test asserts should change. The existing suites for job mail, agent runner, restore editor and main window should build and pass as before. Running the formatter a second time over these files should leave them untouched, and that is the property worth keeping checked from now on.